Debug runs reach the debug view only through hooks that a static initializer fills in as a side effect of linking a particular file. That indirection is fragile and hard to follow. Debug runs should call the view's loop and its window-showing step directly, with no runtime hook installation.

Right now, the shell's mainLoop header declares hooks, runMainLoop and showDebugView. A file-scope constant, debugViewInstalled, calls installDebugView, and that call points runMainLoop at runDebugView and showDebugView at the anonymous showWindow. main then chooses runMainLoop or runTimerLoop through a FormHook. startEngine has to null-check showDebugView before it calls it. All of this rests on static initialization happening in a file that gets linked. If that ordering or linkage ever fails, a debug run silently does nothing.

I am making showDebugView a plain exported function in the debug view and deleting installDebugView. main will branch straight to runDebugView or runTimerLoop, and startEngine will call showDebugView whenever debugMode is set. The function still returns early when window is null, which covers calls made outside runDebugView. The timerLoop header moves under view/, and the other includes need to follow. A test should pin down that a debug run shows the window and a plain run needs no display.